Today every scene object carries its own copies of the intersect, surface normal and texture coordinate function pointers. Each builder also fills in derived fields like the inverse radius, the triangle edges and the bounds, so per-kind behaviour is spread across several places. Per-kind behaviour should live once per kind, looked up by kind name, so adding or changing a primitive touches one spot.

Right now each scene_object holds intersect, surface_normal, texture_coords and shade slots directly. The tracing code here calls them straight off the object: test_candidate uses obj->intersect, find_nearest_hit uses obj->surface_normal, and trace_point uses obj->texture_coords when the material has a texture. The builders (add_sphere, add_plane, add_cube, add_triangle) each assign the three geometric slots by hand. They also compute inverse_radius or edge1/edge2 and call the matching bounds function. That duplicates knowledge of each kind in every place that makes one.

I'm replacing the three geometric slots with a single const pointer, kind, to a per-kind row declared in trace/primitives.h. Builders look the row up with find_object_kind by name and call its complete slot to fill in the derived fields and bounds. shade stays on the object, because it depends on the material and not on the kind. An alternative would be a switch on a kind enum at each call site, but the function-pointer row keeps the hot path as one extra indirection and keeps kind logic together. In this file I only need to include trace/primitives.h and route the three calls through obj->kind. That relies on kind never being null, so create_object probably has to install a placeholder row that never hits and uses planar xy mapping. The table check must test kind and its slots, and the tests should compare obj.kind->intersect and texture_coords against the expected functions per kind.